The library runs its commands on the process's one engine, which every vexel::Engine shares. So if a program has started that engine without its index unit, the tool refuses every edit (append, delete, recall and the rest) of a table that has a production index. The refusal exits with status 2 unless --ignore-index is given, and with it the index goes stale. Each Engine should run on state of its own, so that a command keeps a table's production index current whatever the program's own engine lacks. The library's calls should not depend on how the host set up its engine.

Today every public call enters through a Scope that takes the one process-wide mutex (ProcessEngineMutex) and starts the process's engine if nobody has. If a program has already started that engine, as this test does with InitEngine and then ShutdownIndex, the library inherits an engine with no index unit. The vxdbf edits then cannot maintain an .MDX. They refuse with status 2 and the "has a production index (.MDX) that vxdbf cannot keep up to date" message, or, with --ignore-index, they write and warn that the index is now stale. The existing test pins that behaviour: it fakes a production index by setting byte 28 of the header.

The cause is that Engine::Impl holds only a pointer to a shared mutex. All Engines drive the same global state, so whatever the host did to that state leaks into the library. I want Engine::Impl to own a vx::Engine: work areas, settings, indexes, memo state and expressions. It also gets its own recursive_mutex. The Scope should make that engine current for the calling thread through a vx::EngineScope and restore the previous one on leaving. The code pages stay process-wide. They are read from the locale once, before the first engine starts, and engines only read them. I could keep one global engine and re-initialise the index unit inside each Scope. That would still serialise all Engines on one mutex and would change the host's engine behind its back. Separate state also lets calls on two Engines run at once.

There are edge cases. A Scope nests within the same thread, so the mutex stays recursive. The engine's lifetime has to outlast every Table, cursor or lock that refers to its Impl. The code-page setup must happen before the first vx::Engine is constructed, which is why it is a member initialised ahead of the engine. The host's engine state, index unit off, must be untouched after the calls. The Reinstall guard in the test still restores it for later tests in the process.

The test changes meaning. Instead of a faked header byte, it builds a real production index with "index --tag TITLE --key TITLE". It then runs each edit without --ignore-index. Each must exit 0, and its stderr must not mention "stale". After the edits, "check" must exit 0. A dump in TITLE tag order must show B, then C, then x, which proves the tag was kept current through the appends, replaces, deletes and recall. I am renaming the test to say that the edits keep the production index whatever the program's own engine lacks.

Other callers of ProcessEngineMutex, and the code that started the process's engine on first use, probably need a look. So do the refusal and --ignore-index paths in the tool, which may still be reachable when an index really cannot be kept.